Alerts raised during a dry run of disk changes are still appended to the alert log as if they had really happened. A dry run should leave no trace on the machine, so its alerts must not be written to the persisted log.

Today AppendToLog only checks ntp::IsBooted() before building a JSON line from the AlertRecord and appending it to the log. The dry-run overlay keeps written sectors in memory, keyed by disk and lba, while it is active. It also starts a registry scratch copy. The alert log is a separate path, though, and nothing stops it from writing a line during a dry run. So a simulated operation leaves real, lasting alerts that describe things that never happened on disk.

The smallest fix is to return early when ntp::OverlayActive() is true, in the same check as the boot test. That needs overlay.h included here. OverlayActive takes the machine mutex, which is recursive, so calling it from inside other locked paths should be fine. I should still check whether LogFailure or other writers in this file need the same guard. A test should run a dry run that raises an alert and confirm the log is unchanged. It should also confirm that a line is appended again once EndOverlay has run.